The SOAP request body is sent as raw bytes, as they are. Text that comes from old mail headers can carry stray 8-bit bytes, and those produce invalid UTF-8 on a wire that is supposed to be UTF-8. The body should always be valid UTF-8. Valid text should pass through unchanged, and each stray byte should become its Latin-1 character, so that no content is lost.

Right now SOAPCall builds the body by concatenating EnvelopeStart, argumentRoot.AsXML() and EnvelopeEnd, and sends that string directly. The program's text is UTF-8, except that fields taken from old mail headers can hold lone 8-bit bytes that are not part of any valid sequence. Those bytes go out as they are, so the server receives malformed UTF-8. The probable result is that the request is rejected or the text is mangled. Dropping those bytes or replacing them with U+FFFD would lose text. Treating them as Latin-1 matches what TextToUtf16Le already does with invalid bytes, so I'll add a UTF-8-to-UTF-8 counterpart in LUnicode that reuses DecodeUtf8 and AppendUtf8.

I'll sanitise the whole envelope in one place, just before sending. The envelope constants are probably plain ASCII and so pass through unchanged. A test should show that a valid sequence such as "\xC3\xAB" is kept byte for byte, and that a lone "\xE9" becomes "\xC3\xA9". It should also cover a truncated lead byte at the very end ("\xC3" becoming "\xC3\x83"), so that no byte is dropped or read past the end.